Captured video shows hard stair-steps along thin diagonal edges such as beams and racks, and there is no way to ask the capture tool for a smoother picture. I want `--samples N` (1 to 64) to average several renders per frame. One sample must stay exactly today's picture.

Joining parts also needs to be stricter. Today two parts join even if the film changed between captures, for example an edited shader. They also join if the music's run directory holds a different film. Parts with different sample counts or different film content must be refused with a clear reason. A user must also be able to read back a capture's tag and the current film's fingerprint.

Today each capture carries a span tag of the form "frames 0-15 fps 15 size 160x100 crf 18". The join path compares these tags. It refuses a gap ("a gap of 8 frames"), an overlap ("an overlap of 15 frames") or a mismatch in fps, size or crf ("other settings"). It rejects a file that is not a capture, and it rejects a single part with exit 2. The tag says nothing about how a frame was rendered beyond those settings. It also says nothing about which film was rendered. Two halves captured before and after a shader edit therefore join without complaint into a video whose look changes halfway through.

The smoothing itself is averaging of sub-pixel renders. I will extend the tag with "samples N content <hex>". I will put samples into `settings()`, so a sample mismatch falls out of the existing comparison as "other settings" with no new path. Content is different: it is not a render setting, and the user needs to know it was the film that differed. So it gets its own refusal, "other film content". The fingerprint is a 16-character lowercase hex digest of the film's content. The parser must be strict. It refuses samples 0 or 65, a content value that is one character short or uppercase, and content without a preceding samples field. That way a malformed tag is never half-trusted.

The music problem is related. A join takes its audio from a run directory, and `--dir` can point at a different film than the one the parts came from. I will check that directory's fingerprint against the parts and refuse with the same "other film content" message. For inspection, `--fingerprint` prints the current film's digest, and `--verify FILE` prints the file's tag followed by a newline. Both make the new fields visible without a media probe.

Several edge cases need care. `--samples 1` must produce pixels identical to a capture made with no `--samples` at all, or every existing expectation shifts. Four samples must depend only on the film time. Rendering times 20 and 61.5 before 62 must give the same 62 s frame as rendering 62 alone, so no jitter state may accumulate across frames. Averaging must keep the mean level within about one step while clearly cutting the energy of neighbouring-pixel differences. The frames tool and the capture tool both reject 0 and 65 with exit 2. The tag test in the other file will need the new format, and the frames tool needs the same option.

In this test I will make a copy of the run directory with one comment line appended to `shaders/pp.fp`. That changes the fingerprint and nothing visible. I will capture a `--samples 2` part and a part from the changed directory. I will take the fingerprint from `--fingerprint` and cut it to 16 characters. Then the test checks the following:
- the first part's tag reads "samples 1 content" plus that fingerprint;
- `--verify` echoes that tag;
- the joined file carries the same suffix, so it stays joinable.

The refusal list gains the sampled part as "other settings" and the changed-film part as "other film content". Each refusal must name both files. A separate case joins the matching halves with `--dir` set to the changed copy and expects exit 1 with "other film content".

The output directory count rises from 6 to 9, covering the two new videos and the copied run directory. The refused join must still leave no file behind.